Several DirectShow graph files each carry a private copy of the same pin helpers: enumerate a filter's pins, filter them by direction, find the peer a pin is connected to, and find the filter that owns a pin. The copies have already started to drift, for example in the default direction they assume. The goal is one shared set of these helpers that every graph file uses, so a fix to pin enumeration lands in one place. Callers should see no change in behaviour.

In this file InputPinsOf walks the filter's IEnumPins one pin at a time. It adopts each pin, queries its direction, and keeps only the inputs. HasOutputPins repeats the same loop but returns true at the first output pin. PeerOf wraps ConnectedTo, and FilterOf wraps QueryPinInfo and adopts pFilter. Another graph file holds near-identical copies: a PinsOf that returns every pin, DirectionOf, PeerOf and FilterOf. So pin enumeration lives in at least two places.

I'm moving these into a shared header in the ds namespace. It will hold PinsOf with an optional direction, plus DirectionOf, PeerOf and FilterOf. InputPinsOf becomes a call to ds::PinsOf(filter, PINDIR_INPUT). PeerOf and FilterOf come in through using-declarations, so SourceOf and the other callers in this file don't have to change. I keep the local InputPinsOf and HasOutputPins names because they read well at their call sites. HasOutputPins becomes a check that ds::PinsOf with PINDIR_OUTPUT is non-empty. That version builds the whole list instead of stopping at the first output pin. Filters have few pins, so I accept the cost for a single code path.

Edge cases the shared helper has to keep. An EnumPins failure or a null enumerator gives an empty list. Enumeration stops on any Next result other than S_OK, or when fetched is not 1. A QueryDirection failure must not let a pin slip into the wrong list. The old copies defaulted to different directions in that case, so I need to check which default the shared version uses. The other file needs the unfiltered overload. Tests should cover a filter with mixed pins and confirm only inputs or outputs come back. They should also cover a filter with no output pins, an enumerator that fails, an unconnected pin where PeerOf gives null, and a pin whose QueryPinInfo fails where FilterOf gives null.